When a report runs in the background, the progress display shows nothing useful about which step is under way. Cancelling only quiets the job's messages, and the work keeps going to the end. The progress should name the current step with its counts, and a cancel should actually stop the report.

Today untilCancelled copies the job's Messages and wraps box and report so they stay silent once context.cancelled() is true. It leaves progress as it was. So the report code has no channel through which to tell the background run which step it is on, or how far it has come. It also cannot learn that the user cancelled. The other side now calls messages.progress(step, done, total) and throws ReportCancelled when that returns false, for example while saving the document.

I set quiet.progress to a lambda that calls context.stage(step) and then context.progress(done, total), and returns !context.cancelled(). The step name goes to stage on every call, so the counts always show under the name of the current step, even when steps interleave. Calling stage and progress needs a mutable Context, so the parameter loses its const. The lambda captures context by reference, just as the existing wrappers do, so the context has to outlive the messages; that is already assumed.

A test should check three things: the stage text follows the step that is passed in, the counts reach the run, and the callback returns false after a cancel. With (0, 0) counts, which the save step uses, the bar probably just shows activity.